The admin `network suspend` and node-action commands build their confirmation lines with plain string formatting. Server-supplied values such as the node status and correlation ID go straight into the output. Other commands' messages use the shared printer line formatting. These admin messages should match them, so output handling is the same across the CLI.

`runNetworkSuspend` writes one line with the quoted network ID, `answer.Suspended`, `answer.Skipped` and `answer.CorrelationID`. `runNodeAction` writes either "is now" with `answer.Status`, or a fallback naming the action when the status is empty. Both call `fmt::format` directly, and the status and correlation ID come from the server unquoted. The job listing empty-messages and the trust-anchor apply message are moving to `printer::Line`, so I route these through it too. That way one helper decides how interpolated values and line output are treated. I could wrap each server value in `text::Quote`, but that would change what users see, and it makes no sense for the integer counts.

I keep each format string, its placeholders and its trailing "\n" exactly as they are. I still need to confirm that `printer::Line` does not add its own newline, or every message would end in a blank line. I also need to check that the printer header is reachable from this file. A test should pin the exact text of the suspend message and both node-action branches for ordinary inputs, so the wording stays byte-for-byte the same. If `printer::Line` filters control characters, which is probably its purpose, the test should also cover a status that contains a newline or an escape character.